Each window test in the suite (launcher, upgrade, sound, minifs) repeats the same three flag checks to confirm a window shows only a close button. Their phrasing has already drifted. I want one shared check so the rule lives in a single place and every window is held to the same standard.

Today tst_Widget::windowSettings reads launcher.windowFlags() into a local. It then asserts that Qt::WindowCloseButtonHint is set and that the minimize and maximize hints are not. The upgrade, sound and minifs tests do the same thing inline, calling window.windowFlags() three times. So the definition of "close button only" sits in four places. If it ever changes, for example to also reject a context-help hint, every copy has to be found and edited. I'll move the check into a shared test header, windowchecks.h, as a predicate taking a widget. Each test then uses a single QVERIFY on it.

A predicate returning bool loses detail when it fails, because QVERIFY only reports the expression. I accept that here, since the window tests are simple. The sound and minifs tests each have a private child() template in an anonymous namespace. That probably belongs in the same header, but I should check that no other test defines a conflicting child() first. The remaining assertions stay as they are: title, object name, minimum and maximum sizes.